While an Access database is being converted, the child process that reads it can take a long time. During that wait the progress display and the interface get no attention, so the application looks frozen. The reading step should keep progress alive while it waits, including in the tests' substitute readers.

Today ImportJetDatabase sets the message "Lecture de …", calls progress.pump() once, and then calls read(jetPath). The default reader, ReadJetDatabase, blocks in readInChildProcess, polling the pipe in slices of up to 1000 ms and never touching the sink. The cause is simply that the reader has no ProgressSink. I'll give the JetTablesReader signature a ProgressSink& so injected readers receive it too. The loop will pump before each poll, and I'll shorten the poll slice to 100 ms so the interface stays responsive.

ReadJetDatabase now needs two overloads, and the one-argument form forwards noProgress(). Because of that overload, a std::function default argument can no longer name the function unambiguously. I'll default read to an empty function and have ImportJetDatabase fall back to ReadJetDatabase(jetPath, progress) when it is empty. The header only needs a forward declaration of ProgressSink. The test lambdas in this file must take the extra parameter. A test could also check that a reader gets the same sink the import was given.